PanelLife::view() is documented as usable only on the UI thread, or on the constructing thread before that thread starts, but nothing checks this. A stray call from another thread quietly reads the window pointer. The rule should be caught in debug builds, as other UI-thread-only paths already are.

Today view() just returns view_.get(). Any thread can call it, even though the header comment says only the UI thread (or the constructing thread before start) may reach the window, and other threads must go through post(). The project already asserts UI-thread-only paths such as synchronisation, refresh and applying a settings set in debug builds. The window accessor should follow the same practice. I'll use assert(onUiThread()) so release builds stay unchanged. I'll add cassert and update both the header comment and the comment that lists the asserted paths so the two stay consistent.

One edge case needs a look. The comment allows the constructing thread before the UI thread has started, so onUiThread() must return true in that state, and I should check that it does. The closing test reads life.view() from the test thread after closing has finished. That assertion now fires, so the check has to come out of the test. The test still pins windowHandle() returning 0 once the window has gone.